A single search works out each column's smallest and largest value many times over. It does so for the largest key, the centred-squares bound, the tree trial and tree build, the neighbour order, the packing for blocked keys, and again when ordering the winning subset. Each of these passes is a serial scan of the whole table, and on large tables they add up. I want the column extents found once per search, split across the search's threads, and shared by every step. Results must stay exactly the same whatever the thread count, including the packed layout.

Right now `SearchSimilarRows` calls `LargestKey(request.table)` to pick the key width. `ChooseMethod` may then run `TreeQueriesStayLocal`, whose `TableSource` probably scans for extents again. `BlockedKeysPay` calls `CentredSquares(request.table)`, and the dense run packs the table with `PackTable(table, aligned)`. At the end, `OrderSubset` checks its arguments again and recomputes `KeyWidthFor(LargestKey(table))`. So each of these steps walks all n×d values on one thread to learn the same per-column minima and maxima.

The fix is to compute those ranges once, near the top of `SearchSimilarRows`, and keep them in `SearchPlan`. That way `Run`, the tree code and the packing all read the same data. There is an ordering problem. The thread count for the search depends on the method, and the method depends on the largest key, which depends on the ranges. I break the cycle by finding the ranges on the threads a dense search of this request would use, since that is always a sensible count for a full-table pass. The ranges need room, so I take one slice from the request's allocator. If that fails I return `OutOfMemory` before doing any work. The slice has to outlive `Run`, because the plan probably keeps a pointer into it, so it lives in the scope of `SearchSimilarRows`.

For the final ordering I should not go back through the public `OrderSubset`. It would check the arguments again and rescan the table just to get a key width the plan already holds. So I split out a helper that takes the width directly and calls `OrderSubsetWith` through `WithKeyType`. The public `OrderSubset` still has to work on its own. It finds its own ranges on one thread, in its own workspace, and reports `OutOfMemory` if that allocation fails.

Every value in the range room and in the packed buffer gets written before it is read, so zero-filling them wastes time, and the packed buffer can be large. I add a fill choice to `Workspace` so these two blocks skip the clear, and I update the header comment to match. This only holds if the packing really writes every byte, including the padding rows of the last panel. I have to check that rather than assume it.

Several other places have to change with it. `SearchPlan` gains the ranges. `TreeQueriesStayLocal` and `TableSource` take the ranges instead of recomputing them. `NeighbourOrder` takes them too. Packing splits into choosing a layout from the ranges, sizing it by bytes, and packing with the plan's thread count. `CentredSquares` and `LargestKey` take ranges. Any caller of the old signatures still needs a look.

The tests should pin down two things. First, ranges found on one thread and on several give the same packed layout, byte for byte, padding rows included. The comparison should be on raw 64-bit words, because paired values can look like NaNs when read as doubles. The buffer should be pre-filled with a junk value so any unwritten byte shows up. Second, the existing edge cases should still put `CentredSquares(ranges)` on the right side of `kLargestCentredSquares` for each path. The search's chosen centre and ordered subset must also stay the same for any value of `request.threads`.